The city screen ("Location") and the robot death notice ("RobotDeath") have no behaviour of their own yet: their workers only pass events to the default handler. The city screen should show the city's name, greeting, the hero's money and the heroes present, and open one service dialog per button. The death notice should be dismissed with its Ok button. Because these screens find their parts by name in the XML layouts, the resource lint tests should fail if a layout lacks anything the code relies on.

Right now Menu_Location and Menu_RobotDeath just return DialogItemDefaultWorker, so the layouts are never read beyond the generic handling. The new city screen code looks up its parts by name and treats a missing child as "nothing to do". The lookup helpers return null and the show helpers skip null items, so a renamed or mistyped item in the layout would fail without any error. I would rather catch that in the resource lint suite than in play. So the test opens "Location" and checks the things the screen expects. NameCity, Salutation and Money must be texts, ToolTips must be a tooltips item, and HeroList must be a DialogList.

For the buttons I don't want a second hand-written list that can drift from the screen. I iterate the screen's own service table through GetLocationServices and LocationServiceCount. Each entry's button must exist and be a button, and it must have useHooks set, since clicks reach the screen through the hook. Its check state must match whether the entry has service bits. The exclusive services are check buttons that show which one is open. The money conversion entry has bits 0 and should be a plain button. Each entry's dialog must also be a known dialog, so a click never tries to open an unknown name. This needs the LocationScreen, DialogButton and DialogList headers.

After that I call DestroyAll so the second dialog starts clean, then open "RobotDeath". Its worker probably addresses the dismiss button by offset from the dialog id rather than by name, so the test pins that the item at id + 3 is a button named "Ok". If the layout is reordered, that check fails instead of the worker quietly handling the wrong item.